The padder window only offers the exact three-point padder plus E12 and E24 standard padders, each aligned at F1 and F3. Builders also want to enter a padder they already own and have it fitted at the best alignment points. They want its curve, the parallel pairs and a tolerance band on the graph and in the saved text, so they can judge real parts rather than ideal values.

Right now PadderWindow::ShowDesign keeps only design_ and passes it straight to DescribePadderDesign. The standard padders are described as aligned at F1 and F3, and the graph has just the three-point, E24 and two-point curves. I want one fitting step, FitPadders over calc.state, the design and the builder's own value, whose result I keep in the header as choices_ beside design_. DescribePadderDesign, PadderFileLines, the fitted curves, the band legend and the graph marks all read that one result, so the window and the file cannot drift apart. The own value needs an entry widget, so the header gets a PadderFitPanel pointer fit_ and a forward declaration. Its OwnPadderEntered signal triggers Recompute.

One edge case: rows now carry standard index 2 for the own padder, and standard_ holds only two columns. So ShowDesign must skip any row whose index is at or past standard_'s size, or it will index out of bounds. ShowNoDesign should probably clear choices_ and the panel too. A test should check that an own value yields its row, curve and band, and that an empty own value adds nothing.